Three places scan a scene's sub-event table the same way to find the entry holding an event's steps: StartSubScript, StartEvent and the watcher's StepsOf. Each keeps its own copy of that loop. The lookup should live in one place, so every caller finds the same entry and any later fix applies everywhere.

In StartSubScript I walk pData's sub-events for m_nCurrentScene with an index loop and stop at the first entry whose nEvent matches. The loop guards on pData, and it also guards on a null result from GetSubEvent. StartEvent and StepsOf hold near-copies of the same loop. They differ in style, with a loop flag, a break, or an early return, and StartEvent's loop also has no pData guard. I'm adding one const CScriptData method that returns the first matching SubEvent or null, and each caller will use it. A method fits better than a free helper because the loop only touches GetSubEventCount and GetSubEvent, and it sits naturally next to them.

The pData null check stays with the callers. StartSubScript and StepsOf keep their ternary. StartEvent calls the method on Scripts() directly, as it already did. The first match must still win, a null entry must be skipped, and an unlisted event must still leave the steps untouched. A test should cover a scene that lists the event twice and expect the first entry back. It should also cover an event that is not listed and a scene index out of range, and expect null for both.